Decoding and encoding BER spend too much time matching and applying tags. Deciding which member an element belongs to, or whether it fits a type, costs an out-of-line call per member even when the type's tags are already kept. These hot paths should be faster while producing the same results.

At present entry_matches is declared in this header and defined in the codec source. It returns 0 when there is no entry and asks tag_match for the kept tags. When the answer is negative it falls back to walk_equal_tags, which lives in an anonymous namespace there. The decoder calls entry_matches through member_matches for every member of a CHOICE or SET, so each check pays for a call across translation units even though the usual case is a single tag_match lookup. I will make entry_matches inline in the header and expose walk_equal_tags as the out-of-line slow path. That means including type_cache.h here for tag_match, and moving walk_equal_tags into tul::codec in the source file. The behaviour has to stay exactly as it is: a null entry gives 0, a kept result of 0 or more is returned as is, and only a negative result triggers the walk.

The same work also adds first_matching_member, which uses member_by_tag, and a kept-tag path in TUL_tag_encode. The tests should check that TUL_equal_tags and member selection give the same answers for types with kept tags, for types without them that fall back to the walk, and for undefined types.